Opening a page whose day folder has been replaced by a link (a junction or symlink) is refused, which is right. But the user is told the page's name is unsafe, which is false and misleading. The message should say plainly that the day's folder is a link and the page is not opened through it.

When MakePagePaths fails, PageOpening always shows UnsafeNameMessage(badName) and returns false. Probably MakePagePaths also fails when something on the way is a reparse point, so a sound name ends up reported as a bad one. The import side already says "a link stands at …" in its own refusal. I'll leave MakePagePaths and its other callers alone. Making it return a reason would ripple through every caller. Instead, only in the failure branch, I'll tell the two cases apart. If badName passes IsSafeName, I build the day folder with PathUnder(root, {in.dateFolder}) for both in.pageRoot and in.serverRoot. If either has FILE_ATTRIBUTE_REPARSE_POINT set, I name that folder in the message and still return false.

If the name is unsafe, or PathUnder returns empty, or the attributes can't be read, the old unsafe-name message stays. A link at the file itself isn't checked here, and that case still needs a look. Tests should cover several cases. A junction at the day folder under the local root gives the link message and no page opens, and the same holds under the server root. An unsafe name keeps the unsafe-name message.